The host sources for the script extension loader, its header, the script runner and the test file are formatted by hand and inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and not others, switch cases and if/else branches are crammed onto single lines, and trailing-comment spacing varies. Bring all of them to one consistent style so an automatic formatter leaves them unchanged. Reviews then show only real edits, not layout noise. Behaviour must not change at all.

Right now this file mixes layouts. Small helpers such as SameName, Of, Extension::Symbol, the ClassInfo::Method and Property lookups, the Instance::Class, Constant and Function lookups, and the Instance destructor each put their whole body on one line. Some of those lines are quite long. Several other statements overrun the column limit outright. Examples are the dlsym lookup that assigns classControl_ in Extension::Load, the push_back of property rows in RegisterClassSlot, the signatures of Instance::Create and Instance::Property, and the emplace_back in Walk that narrows a UTF-16 name. The neighbouring files have the same drift. The header declarations of Load, Create, CreateById, Call and Walk run long, or their continuation lines are aligned by hand. The runner has one-line case labels in HostMeaning and a one-line if/else in the assign statement.

The cause is simple. No single mechanical style has been applied, so each edit followed whatever its author typed. The fix I want is to run the formatter over these sources with one set of rules and accept what it produces. I will not hand-tune individual lines. A mechanical pass is repeatable, and a later run on these files should produce no edits. That is the property that keeps future reviews clean.

I considered relaxing the rules so that short functions stay on one line. That would keep this file's lookup helpers compact. But the rule would still have to be applied everywhere, and the longer one-liners here already brush the limit. Breaking every function body onto its own lines, and every case label and if/else branch too, is the uniform choice. The same goes for alignment. I will take the formatter's packing of the test's case table and its continuation indents, and not keep the hand-aligned columns. Hand alignment is exactly what drifts.

Correctness is the edge case that matters. Nothing here may change a token's meaning. The wrapped reinterpret_cast in Load must still assign classControl_ before the null check. The Walk emplace_back must keep its two arguments, the narrowed name and call.member, in the same order. The if/else in the runner's assign case must keep the same branch bodies, Assign on success and Clear otherwise. The Lexer's number-scanning condition gets re-wrapped, so I should check that its parenthesisation is unchanged and that only the line breaks move. Trailing comments in the header and the test's Case struct only lose or gain spaces before the slashes, and their text must stay as it is.

The header has to be formatted alongside this file so that declarations and definitions look alike. The test file and the runner are formatted in the same pass. Other sources in the project probably need the same treatment eventually. They are worth a look, but I will leave anything not yet touched for a separate run rather than widen this one without checking it.

No new test is needed, because behaviour is meant to be identical. The existing Scriptbind tests should build and pass unchanged. That covers the message table, the registration counts and the Fetch method types. So do the date tests and the runner's tests. The useful extra check is that running the formatter again over these files produces no further edits.